When a read gives way to another copy's saves until its deadline passes, the refusal names whoever holds the file at that instant, or nobody at all. That is often wrong. A copy saving back to back may leave the file free for a moment, and a copy waiting on another program hides who is really at fault. The message should name whoever actually kept the queue waiting.

Today, in busyWait, the connection tries takeTurn(end). If the turn does not come in time, the code falls through to waitOn(end), and the holder is taken from whoever holds the file at that moment. In giveWay, a timed-out turn simply resets m_lockedBy. Both are wrong once the turn queue is to blame. The copies queued ahead kept this connection out, not the current file holder, who may be nobody while a copy saving without pause sits between two saves. So I want takeTurn to report a timeout through an out flag. On timeout, busyWait sets m_lockedBy from a new queueHolder() and returns 0 at once, instead of waiting on the file against a deadline that has already passed.

queueHolder says Copy when there is no usable turn file, or when no other connection has its wait flag set. When one does, it asks blocking() about the file, because then whatever keeps those copies waiting (for instance another program holding a save open) is the real cause. TurnFile needs an othersWaiting() that reads the wait places. The deadline test should run both cases: behind a copy waiting for another program, the box names Program; behind a copy saving without pause, it names Copy.